The SprintLayout plot-and-drill drawing command puts together its own copy of the conversion's steps. It does this only so that a failure names the file and line that hold it. The command should simply run the shared conversion and still report errors at the right source and line.

Today the command's callback builds a DxfWriter over the drawing and calls begin. It then calls j.readSource(0) before writeSprintPlotStrokes and j.readSource(1) before writeDrillHoles, and finally calls end. This duplicates convertSprintPlotAndDrillToDxf, and it exists only because CliJob had to remember which source and line were being read through readSource and setProgress. Now the core steps run their loops through LineLoop, which places CommandError at the faulting line. writeDrillHoles takes the drill file's source index, and the errors carry line() and source() themselves. The job therefore no longer needs that bookkeeping, and the callback can call convertSprintPlotAndDrillToDxf directly. That also brings begin, end and the progress handling in line with the other front ends.

With that, the include of dxf_writer.h goes, and the comment shrinks to say that the error carries its source. runProgramCommand probably reports from error.source() and error.line(), but that still needs a look. The core tests already check that a bad plot number gives source 0 and the plot's last line, and that the drill limit error gives source 1, line 1. A CLI test should check that a bad drill line is reported against the drill file.